The drive history records health items but keeps no device statistics, so nothing shows how fast an SSD's endurance is being used. The history report should include a projected wear-out day, in text, JSON and the HTML page, so users can plan replacements.

Right now HistoryEntryOf copies only the family's health items, offset by family.item_base, into kept.items, and it ignores reading.statistics entirely. PreviousReadingOf maps every kept item back into a HealthItem, using id minus item_base and bounding it by family.last_id. Without the percentage-used reading stored over time, there is nothing to fit a wear rate to. So when reading.statistics is present I append its items to kept.items through a shared helper, AddStatisticsItems. That way the store needs no new table and the existing history queries can fetch it like any other item.

The catch is the way back. A statistics id could fall inside some family's item range and be rebuilt as a fake health attribute. So PreviousReadingOf skips anything IsStatisticsItem recognises before doing the offset arithmetic. It should not rely on the id < 0 / id > family.last_id bounds to filter these. Elsewhere, HistoryItemName has to resolve statistics names first. The history command also needs to add kPercentageUsedItem to its query and do a second read for the projection. A test should check two things: statistics survive the round trip in a HistoryEntry, and they never appear among the health items that PreviousReadingOf rebuilds.